The demo data sets only cover current/voltage laps and a power set, so nothing in the demo data exercises resistance readings or a blank second display. I'd like the demo to include a resistance data set with a once-a-minute sampling interval, so that stored resistance logs, long intervals and an empty secondary display get exercised when the demo is used.

DemoDataSets currently builds three sets. Two are slices of the DemoReadings lap, at intervals of 3 and 5, starting at start and one hour later. The third is eight power readings built with MakeReading(0x30, …) at interval 3. The namespace only has mode bytes for current, voltage and hold, so there is no way yet to describe an ohms reading. I'll add a resistance mode constant, kResistance, at 0x02. That value is my reading of the mode byte, and I should check it against how the readings are decoded elsewhere. Then I'll grow the vector to four entries and fill sets[3] with six readings a day and an hour after start, 60 seconds apart. The values climb around 1228 by 3 per step, with a small wander, at three decimals, like a heater element warming up.

I set value2 to 0xEE bytes rather than leaving it zero, because I want the blank second display shown explicitly instead of looking like a reading of 0. Anything that counts the demo sets, or indexes them, probably assumed three and needs a look. A test should pin down the fourth set: its interval of 60, its six records, and that they decode as resistance with a blank secondary value.